Make sure that building a self-extracting file from the SFX window carries over every option the window offers: the file-list and hide-overwrite-box switches and the overwrite choice. These must reach both the written header and the saved SFX options. An option the window never shows, such as the size check, must survive untouched.

The existing SfxWindowTest case builds a self-extracting file, checks the success message, checks the converted zip against the original, and confirms the menu caption. It does not cover the other checkboxes or a non-default overwrite index. The window also rewrites ZipMaster1().SFXOptions from its controls. A flag it has no control for, like SFXCheckSize, could be cleared by mistake, and a flag the user unticks, like SFXAskCmdLine, should drop out.

I want a second build in the same case. I start with SFXCheckSize | SFXAskCmdLine set, and the show hook picks overwrite index 1, ticks FileListCB and HideOverwriteCB, and presses Ok. The test then pins three things. The box text must be exactly "Successfully built: " plus the exe path. The byte at offset 3 past stubSize in the output must equal 2 | 4 | 8. The saved options must become SFXCheckSize | SFXAskFiles | SFXHideOverWriteBox. I clear the dialog boxes first so the earlier run's messages do not leak into the comparison.